One bad line in a data file currently stops the whole file. A line that is not valid UTF-8 or gives no column makes the read return 0. A zero byte silently cuts a line short and stores a wrong value. Bad lines should be skipped with a trace line and counted, and reading should go on. Callers also need a per-file report: whether the file opened, lines appended and skipped, whether a comment line ended the data, and the stamp and a hash of the bytes read. This lets later delivery tracking tie results to the exact file content.

Today `ReadDataFile` reads the bytes with `readFileWithStamp`, trying `resolvePath` as a fallback. In text mode it cuts each line at the first zero byte. It returns 0 when the file cannot be read or a line yields no column; lines appended before that stay in the table. So one non-UTF-8 line (it converts to nothing) or one zero byte either loses the rest of the file or stores a truncated value. The single int result cannot tell "unreadable" from "stopped partway" or "ended at a trailer".

I'll move the work into a new `readFile` that returns a struct. It holds opened, linesAppended, linesSkipped, endedByComment, the `FileStamp` and a `contentHash` of the bytes from the project's hash helper. `ReadDataFile` stays as a thin wrapper for existing callers. It returns 0 when the file did not open or its data ended at a comment line, and otherwise the table size. It fills `readStamp` only when the file opened.

Zero-byte lines, invalid UTF-8 and lines with no column each count as one skip, with a trace line naming the path and line number. Empty lines are passed over without counting, and a line holding only the UTF-8 mark is not counted as bad. A hook abort returns the result with opened cleared.

One test existing test changes from 0 to 2. A new test should cover a mix of bad lines, a mark-only line, a good line, and a trailer followed by more data. It should check the table contents, the counts, endedByComment and the hash.